In the print and export dialogs, pressing F1 does nothing: the help opens only through the help button. The account info, settings and function-key dialogs already respond to F1. Every dialog should behave the same way, so that F1 opens that dialog's help topic wherever the focus is. The topic should be the same one the help button shows, and the dialog should keep its context help.

Right now this dialog sets its context help with setWhatsThis(HilfeThema). It also builds its own QShortcut on Qt::Key_F1 with WindowShortcut context, which calls m_hilfe.zeige(HilfeThema). The settings dialog repeats that block. The function-key dialog does the same job with a QAction added to the window. The print and export dialogs only set the whats-this text, so F1 has no handler there. Copying the shortcut block into two more dialogs would give five variants of one idea. I would rather have a single function, next to the browser help service, that sets the whats-this topic and installs the window-wide F1 shortcut. Every dialog then calls it with itself, its help service and its topic.

The lambda keeps a reference to the help service and a copy of the topic string. That is probably fine, since the dialog holds the service for its whole lifetime, but it is worth checking. Settings and function keys used to route F1 through sbHilfeEinstellungenClick and sbHilfeClick. I need to confirm those only show the topic. Each dialog must drop its old F1 handler, because two F1 shortcuts in one window would be ambiguous and neither would fire. That also makes the QShortcut include here unnecessary. The tests for print and export should click the help button, then send F1 to the focused widget, and expect the topic recorded twice.